The order history needs to find a customer's orders by a typed name, and it should match text the way the product catalogue search already does: ignoring letter case, and treating "ё" and "е" as the same letter, since people type either. Today those rules sit privately inside the catalogue code, so any other search would have to copy them and would soon drift. One shared rule for how searches compare text is wanted, so that the catalogue and the order history agree and neither changes its results.

Right now the catalogue has a file-local Searchable that swaps "ё" and "Ё" for "е" and "Е". SearchText runs it and then case-folds each of code, name and customer, joining them with line breaks as the text the database narrows by. ContainsPattern folds a search the same way, escapes the backslash first and then "%" and "_", and wraps the result in "%…%" for LIKE. ProductMatches applies Searchable without folding and leaves letter case to Qt's case-insensitive contains. All of this is local to this file, so the order history's customer search has nothing to reuse.

I will lift the folding into a small header of its own rather than copy the helpers into the history code, and have the catalogue include it. The two uses need two forms. One is folded text (the "ё" swap plus case folding), for the stored search text and for patterns. The other is the "ё" swap alone, for ProductMatches, which still compares with Qt::CaseInsensitive. I keep that split instead of folding everywhere so ProductMatches behaves exactly as before. The folding stays in Qt rather than SQL, so the database server's idea of letter case still does not matter. The LIKE pattern builder leaves this file too. Catalogue::List, which probably calls it, has to use the shared version with the same escaping. I still need to check that call.

Tests should pin down that catalogue search results do not change. "ё" typed in a search must still find "е" and the reverse, upper and lower case must match, and a literal "%" or "_" in a search must not act as a wildcard. The history's customer search should follow the same rules, for example a customer name with guillemets or quotes, typed in another case.